When the host of a networked table dies in the middle of a series, the guests must not hang or crash. Each guest should keep playing the series to the end at its own table, with computer players in the empty seats. It should finish cleanly, note on stderr that the connection "wurde unterbrochen!", and still book the full set of lines for the series.

The process tests already cover a guest dying and the computer taking over its seat. They also cover someone joining mid-series. The reverse case has no test: the host (wirt) goes away. I want one that starts a host for two guests, lets both join, and waits until the host prints "Spiel 1:". Then it kills the host process and waits for it to finish within kHoechstens. For each guest the test should check three things: the exit code is 0, there are 24 bookings, and stderr contains "wurde unterbrochen!". Checking only stderr would not be enough, because the guest could log the message and then stop early. The booking count is what shows it really played the series to the end.

Once the host is gone, each guest keeps running its own table. The step that holds back a move arriving before its own flow is ready may matter more in that state. In Tischverbindung::Abarbeiten, when a move is Ausgang::Spaeter, the nachholen_ timer is started with 50. I lower that to 10 so the re-check runs sooner. Whether guests already switch to solo play on a broken connection still needs a look in the connection code. The test will show it either way.